The embedded browser host hears none of the WebBrowser's DWebBrowserEvents2 notifications except the new-window requests it refuses itself. Navigation, title and document-complete events are simply answered "member not found". Owners of the host need a way to receive these events with their arguments on the window's thread. They also need a way to stop receiving them.

Right now BrowserSite's Invoke handles only the new-window members, which it refuses with kVariantTrue. Every other dispatch id returns DISP_E_MEMBERNOTFOUND, so the rest of the event stream is dropped. I'll let the owner register one std::function taking the DISPID and the DISPPARAMS. BrowserHost::SetNotification forwards it to the site, and an empty function detaches it. When nothing is set, the default branch still returns DISP_E_MEMBERNOTFOUND; otherwise it calls the function and returns S_OK. One callback with the raw arguments covers every event without a typed method for each. Decoding the arguments is left to the caller.

The tricky case is a callback that replaces or clears itself from inside the call. That would destroy the std::function while it is running, so I copy it into a local before invoking it. Close must clear the site's notification before releasing the site. Otherwise late events could reach a dead owner through the site, which may still be referenced. SetNotification on a host that has no site should do nothing. Tests should pin down four things: unhandled events reach the callback; the new-window requests still don't reach it; self-replacement during a call works; and nothing is delivered after detach or Close.